The screenshots of the award entry form, for both a new and a changed award, should show the beginning of the long name in the name field. Right now they can show its end instead. These pictures are saved for review, so they should reliably show what a user sees first.

In both screenshot cases the test fills `eDName` with `kLongName`, by typing into it or by calling setText. It then puts the cursor at position 0 and only after that shows the form and waits for it to be exposed. When the form is shown, the field scrolls to wherever its cursor is. Focus changes and the layout getting its real width happen at that point too, and they can probably move the cursor or the scroll offset again. The result is that the earlier reset does not hold, and the saved shot may show the tail of the name.

The simplest fix is to move `setCursorPosition(0)` after qWaitForWindowExposed, so it acts on the widget once it has its final size. It still runs before ExpectNothingClippedOrOverlapping and SaveShot, so those checks and the picture see the name's start. I'm applying the same move in both blocks so the two pictures behave alike. I'm also leaving a short comment on why the call sits there, so nobody moves it back.